Several places build MIDI-family test files in memory, and each keeps its own copy of the builders. The HMI reader tests have private helpers for a track's 91-byte header with its name record and for a song's header and directory. The fuzz seeds carry their own SMF, RIFF and XMI builders, and the benchmarks their own VLQ writer. These copies can drift apart and quietly encode a format differently. I want one shared kit that every test, seed and benchmark uses to build these files, so a format's layout is defined in a single place.

Today the HMI test file builds files itself. Its `track` helper starts from the "HMI-MIDITRACK" tag and pads to 91 bytes. It writes the name offset at 75 and the event offset at 87, then adds the two-byte name record and the name when there is one. Its `hmi` helper writes the "HMI-MIDISONG061595" header padded to 236 bytes, the track count at 228 and the directory offset at 232. It then lays out the directory entries, followed by the tracks. An `order` vector lets entries point at tracks other than each one in turn. The same kind of knowledge is copied into the fuzz seeds and the benchmarks, which is the duplication to get rid of.

The shared kit in testkit now owns these layouts. I'll turn `track` into a thin adapter over `testkit::hmi_track`, which takes the name as an optional plus the event bytes, and map an empty name to nullopt. That keeps every existing call site unchanged. `hmi` becomes a using-declaration of `testkit::hmi`. The kit's version has to keep the `order` parameter and its default, because tests that point directory entries at shared tracks probably rely on it. `<utility>` is no longer needed for `std::exchange`, but `<optional>` is. `put_le32` stays for now, since other tests may still patch bytes directly.

The existing HMI tests are the check. They should read exactly the same files as before, including the unnamed tracks with the event offset at 91, the named ones, and the reordered directories. If any of them fail, the kit's layout differs from the local helpers it replaces.